A profile today can only be given its video bit rate, with no constant-quality (RF/CRF) choice. The builder also quietly falls back to the container's default when a profile is handed an encoder its catalogue list doesn't offer. Users want a quality setting stored per profile, and a Start that names the offending encoder and refuses it, rather than silently producing something other than what was asked for.

Right now paraKeys() lists every ListKey name plus ParaZoomKey and ParaDeinterlaceKey, so a quality value would never be read or saved with the other parameters. ProfileStore::profile(code) fills p.para from the stored keys and gives back nothing about which encoders the catalogue offers. So the builder has no list to check an encoder against. I'll add ParaVideoQualityKey to the key list. I'll also fill p.videoEncoders and p.audioEncoders from m_catalogue.choiceList(code, key), run through videoEncoderValue and audioEncoderValue, so the list holds encoder names and not display labels. Doing this here, and not in the builder, keeps the builder free of the catalogue.

Edge cases: a profile with no list (nullopt) yields an empty list, and the builder's refusal check lets any encoder through when the list is empty. Labels that map to no value are skipped. Tests should cover a listed encoder being accepted, an unlisted one being refused with its name in the message, and an empty list still building.